CStrataDecoder::DecodeFrame is one long routine that traces the call, checks the frame header, updates decoder state, decompresses and writes the image. Any other decode path has to repeat that whole opening. The shared header checks and the partial decompress should be reachable on their own, with unchanged behaviour for existing callers, so a second direction can reuse them.

Today DecodeFrame traces frame, size, image and target width. It rejects a missing frame or one shorter than kStrataHeaderBytes as kDamaged. It then reads the threshold and flags and checks WidthCodeFits before anything changes, returning kWidthMismatch on a mismatch. Only after that does it set scaleLevelThreshold_, derive key and lumaOnly, and carry on into the marker swap and the decompress. I want to split this. The opening becomes StartFrame, which fills a small FrameStart struct holding the bytes, flags, key, lumaOnly and whether quantisers are carried. The engine decompress becomes DecompressFrame, with an optional quantOut.

Target width is only meaningful for one direction, so I pass it as std::optional<int> and trace it only when present. That is why the header needs <optional>. Returning 0 or the final result keeps the early-exit style. The frameCounter_ update moves out of the start step, and I need to place it where it keeps its present order. Tests should pin down that a short frame and a width mismatch still return the same codes, and that a mismatch leaves the threshold and counter untouched.